The text-table helper has its own two-value language enum. Every window that already holds its display language has to convert it at each call before applying its texts. One language type should serve both the windows and the text tables, so callers pass their language straight through and the conversions disappear.

Today the header declares its own enum, with Chinese and English values, and ApplyLanguageTexts takes that. The main windows and dialogs keep their language in another form, using the LANGUAGE_ENGLISH and LANGUAGE_CHINESE values. The main window's SwitchLanguage, the launcher's ApplyWindowTexts and ApplyToolTexts each carry a ternary that maps one to the other. I could keep the helper's enum and move the mapping into a single function. That still leaves two types that mean the same thing, so instead I drop the helper's enum and include display_language.h, whose DisplayLanguage carries those values. The header then includes it and still forward-declares QWidget. ApplyLanguageTexts compares against LANGUAGE_ENGLISH, and anything else gets the Chinese text, as before.

Every caller has to change with it. The dialogs' LanguageDisplay routines, the serial settings dialog, the test helper Mismatches and the unit tests all need updating. MainWindow::SwitchLanguage should take DisplayLanguage. ApplyToolTexts still receives an int, so it keeps a mapping. The launcher's settings calls probably need a look to make sure they pass and return the language rather than a bool. The tests should pin down that switching English, Chinese, English renames the list items in place without index-change signals, and that the stored language still reads 1 for English.